The screenshot and walkthrough drivers, along with the test suites, reach straight into each form's generated member fields: the accept and cancel buttons (btChapNhan, btHuyBo), the catalogue navigator (DBQVNavigator1) and the catalogue grid (GrdBaseDm). These ported names are unclear. They are also repeated in every form, so any renaming or restructuring of the forms breaks dozens of call sites. Drivers and tests should instead reach these common controls through a single, stable way that every dialog and catalogue window shares. The scripted screenshots and the assertions must keep exactly their current behaviour.

At the moment the screenshot script depends on each form's internals. For example, monthly() clicks f->btChapNhan on the month chooser to open the entry window. schoolYear() clicks btChapNhan on the creation form and on SchoolYearChooser. gradeLevels(), classes() and feeItems() press w->DBQVNavigator1 with NavigatorButton::Insert to open a dialog and with NavigatorButton::Close to leave the catalogue, and they accept each dialog through d->btChapNhan. collectionSheet() finishes by clicking w->btChapNhan. All of these are public member pointers that every form type declares separately. The test files use the same pattern and also touch btHuyBo and GrdBaseDm.

What I want is for these shared controls to be reached through accessors on the common bases. I'm thinking acceptButton() and cancelButton() on BaseDialog, and navigator() and grid() on the catalogue base. Each form then decides which widget backs the accessor, and the drivers stop depending on field names. I'm not renaming the fields in every form. That would still leave callers tied to per-class members, and the next reshuffle would break them again. A const member function gives the tests one contract that applies to every dialog. The grade-level test that loops over "accept, then Quay ra" shows why: it iterates a pointer-to-member over GradeLevelDialog fields, and with accessors it becomes a loop over pointers to BaseDialog member functions, called as (d->*button)().

I'm keeping the scope narrow. Controls that really are specific to one form stay as direct fields: cxDBTextEdit1, edt1, cb1, rbKhai_bao, dbGrid1, opTinh_SB and, in collectionSheet(), DBQVNavigator2. That second navigator isn't the catalogue's main one, so it gets no generic accessor. In the fee-item and grade-level tests, q1 and qKHOI_LOP stay as they are too. The only thing that changes is how the shared accept, cancel, navigator and grid controls are reached.

Edge cases I need to watch. The collection sheet is a window, not a dialog, yet it still has an accept button. So acceptButton() has to exist on whatever base that window uses, or on a base it shares with dialogs, and I need to check its hierarchy. Also, ClassDialog's accept button does two jobs: with batch mode selected it opens ClassBatchDialog. Going through the accessor has to return the same widget so that the flow still works. The accessors must return the actual widget instances. click() and press() send real mouse events, and the screenshots must look the same.

Beyond this file, every form class needs the accessors implemented on its base, or overridden in the forms that own the widgets. All the test files have to be updated in the same way: the month-road walkthrough, the grade-level, fee-item and class tests, and probably others I still need to look at, such as tests for the class catalogue and the collection sheet. A grep for btChapNhan, btHuyBo, DBQVNavigator1 and GrdBaseDm across the drivers and tests will tell me whether anything is left.

For the tests, the existing suites already pin the behaviour down. Inserting through the navigator has to open the dialog. Accepting has to write rows, and cancelling has to keep or drop rows as the tests expect now. Pressing F4 on grid() has to open the grade-level dialog, and grid()->columnCount() and the column captions have to stay the same. If the accessor-based loop over accept and cancel still sees the refusal messages for letters in the ordinal number, the accessors return the right buttons. It would also help to add a check that acceptButton() and cancelButton() are non-null and distinct on each dialog type.